When encrypted DNS is on and the cloud withdraws the custom block list while the local proxy is serving, the Mac can be left stuck on the proxy's address. If the proxy later fails and the option is switched off, DNS switching finds no custom list to point at. To avoid clearing the filtering, it keeps what is set, which is the proxy that no longer answers, so name resolution breaks. A failed proxy should always hand the Mac over to resolvers that answer and still filter. That means the last custom list seen, or else the current mode's resolvers, and never the proxy itself.

In `AppUtils::setDns`, when blocker, custom blacklist and Fenwix are all checked, the code runs the Fenwix service check. That check can switch the option off when the proxy does not answer. It then recomputes `blocker`, `customBlacklist` and `fenwix` and asks `wantedServers` for addresses. With the custom-blacklist mode on and Fenwix now off, `wantedServers` returns `settings.customBlacklistDns()`. If the cloud emptied that list while the proxy was serving, `wanted` comes back empty. The existing guard for "protection on but nothing to point at" then keeps the current servers rather than clearing them. The current servers are the proxy's address, so the Mac ends up pointed at a dead listener. The guard is right in general, but here "what is set" is the one thing guaranteed not to work.

The withdrawn list is gone from settings by the time the proxy fails, so the fix is to remember it. Each time `setDns` reads a non-empty `customBlacklistDns()`, I store a copy in a process-wide vector behind its own mutex. A single static fits because the failure and the earlier read happen in the same process, and only DNS switching needs the value. The alternative is to stop the settings listener from storing an empty list while the proxy is on. That would leave settings out of step with the cloud, so I prefer to keep settings honest and add a fallback.

The fallback applies only on the path that matters. That path is when the proxy check ran, custom blacklist is still on, Fenwix went off, and `wanted` is empty. There I fill `wanted` from the remembered list. If nothing was ever remembered, for example a process that started with the list already empty, I use the current mode's resolvers via `wantedServers(true, false, false)`. I strip `kProxyAddress` from the result in either case so the proxy never comes back in. If that still leaves nothing, the existing keep-what-is-set branch runs as before. I log an error naming the replacement addresses, but only when there are some, so the log does not claim a handover that did not happen. I take the list's mutex separately from `hookMutex` and never hold both at once, which keeps lock ordering simple.

Tests need a way to reset this state, because a test that expects "no custom list ever seen" would otherwise inherit one from an earlier test in the same process. I'll add `forgetLastCustomBlacklistDnsForTesting` to the header and call it in the supervision fixture's setup. The UI tour's encrypted-DNS step probably needs its expectations revisited too, since a proxy that never answers now makes the option drop rather than staying ambiguous. That needs a look alongside this.

The test should begin with the proxy serving on 127.0.0.1, with answering custom and normal resolvers set up. Next, the custom list is withdrawn and DNS is requested, then the proxy upstream stops and DNS is requested again. It should check that the option is off and that both Wi-Fi and Ethernet point at the custom resolver. It should also check that a listed name is blocked, an ordinary name resolves, and one unavailable alert appears. A second phase forgets the remembered list, restarts the proxy and fails it again. It should expect the normal mode's resolvers in the proxy's place.